The query document's export actions do not work yet. Choosing "export to Excel", "export to CSV" or "copy to clipboard" on a result grid does nothing useful. Users need these exports to take query results into spreadsheets and other tools. The save dialog should propose a file name built from the document title, with characters such as "/" that are invalid in file names replaced. A cancelled dialog should write nothing and show nothing. A successful export should say so and offer to open the file. Clipboard copy should copy the selected cells as tab-separated text.

Today `InicializarDocumento` builds the filters and the `GrillaDocumento` that owns the grids and their `ArchivosConsulta` file service, then runs the extensions. Nothing answers the spreadsheet, text or clipboard accions that `setAccion` receives. I plan a separate `ExportacionesDocumento` object, created right after the grids and handed the document plus `m_grillas->archivos()`. That keeps the export logic out of a document class that is already large. Because it shares the grids' file service, a test that swaps in a fake `ArchivosConsulta` also controls the export save dialog. Writing an xlsx probably needs an outside utility component. I expose `utilidades()` on the document, returning a fresh one from `m_servicios`, rather than have the exporter reach into the services directly.

The behaviour to pin down comes from the test. The title "Ventas 01/2009" becomes a proposed name of "Ventas 01-2009.xlsx", or ".csv" for CSV. The xlsx dialog title is "Exportar a libro de Microsoft Excel". An empty answer from the dialog is a cancel, and it must produce no file and no message box. A real path must produce a non-empty xlsx. The CSV must start with the header row "Cuenta,Saldo", so comma-separated with headers. For the clipboard, a selection starting at row 1, column 0 and reaching to row 2, column 1 must give "Caja\t10\rBanco\t20": tabs between cells, a bare carriage return between rows, and no trailing separator.

One edge case is the success message. It shows the original, unsanitized title "Ventas 01/2009" as its caption with style 36, the yes/no question variant. It asks whether to open the file now. The expected message is a single MsgInfo, and the clipboard copy shows no message at all. When I count the boxes after the document resets, I expect just that one. I still need to check which of the two file exports raises it, since only one prompt is expected. The flow of the file prompts needs a look against how the message boxes are recorded.

The test also includes `QClipboard` and `QGuiApplication` so it can read the clipboard text back. Alongside this I am adding the `EstadoDocumento` round-trip tests in the file-service test file. They cover the tab and paint state text format, which is probably what gets saved with the report. These are separate assertions and do not depend on the exports.